Nothing checks that code touching the asset index holds the database lock in the right mode. Today a caller takes the lock with a run-time boolean for shared or exclusive, and index functions such as Find, RecordAt, Add and Refresh trust their callers. A missing or shared-where-exclusive hold goes unnoticed until it races. We want Clang's thread-safety analysis to catch these at compile time. Code that reads the index should need at least a shared hold, and code that changes it an exclusive one. The lock's run-time behaviour should stay as it is.

Right now VADLock is a plain scoped object. Acquire(bool exclusive, uint32_t flags) takes either mode depending on its argument, and Release, also run from the destructor, drops it. Success shows in IsHeld. The header only forward-declares SharedLock, and nothing in the type system ties a lock object to the index it guards. So the analysis has nothing to check.

I'll make VADLock a SCOPED_CAPABILITY that stands for a hold of VADLock::IndexLock(). That needs the real SharedLock header and the ThreadSafety macros included. Acquire's mode is a run-time choice the analysis can't follow, so I'll keep Acquire and add two thin wrappers. AcquireShared is ACQUIRE_SHARED and AcquireExclusive is ACQUIRE, and callers switch to these. Release and the destructor get RELEASE, and the constructor EXCLUDES the capability. I'm not trying to model a failed acquire with TRY_ACQUIRE. With no index open, or a kTry that lost, the code behind it runs with no contention anyway, so the analysis may count the hold as taken. The header comment will say this, and will tell authors to mark functions with REQUIRES_SHARED or REQUIRES on IndexLock().

Other code has to follow. In VADAssetIndex, readers like Find, RecordAt, SortedAt, RecordCount and WriteDatabase get REQUIRES_SHARED. Mutators like Add, Insert, Remove, Refresh, SortByName, Clear, ReadDatabase and SortBatch get REQUIRES. Repair helpers and the lambdas passed to OnRecord need annotations too, and every Acquire(true) or Acquire(false) call site moves to the named form. One search call to VADResolveKuid runs with no lock at all, so I'll wrap it in a shared hold. The test that matters is a build with -Wthread-safety: an unguarded index call should warn, and the annotated tree should build clean.